The turn refinement in the package recognisers builds a full float picture from the grey image, converting it with a scale and shift and then clipping it to 0..1, before it can take moments. That costs memory and time. The weight of a pixel depends only on its grey level, so I want those weights available per level. They must be bit-identical to the library's convert-and-clip, so that the moments do not change at all.

Today SecondMoments takes a CV_32FC1 weight picture and reproduces cv::moments exactly, summing 32 x 32 tiles row by row and skipping zero pixels. Its caller probably gets that picture by running convertTo with a scale and shift, followed by two threshold calls that clip at 1 and at 0. A 256-entry table indexed by grey level can take the place of that picture. To make this possible, I am moving the tiled summation into a template that reads a column span and a weight per pixel. SecondMoments then becomes a thin wrapper over it, and I am declaring LevelWeights(scale, shift) in the header, which needs <array>.

The risk is bit-exactness. The library's convertTo may take vectorised paths, so I have to make sure the table matches what it gives for each element wherever that element lies in a row. The test should compare the table against convertTo plus both thresholds, pixel for pixel, across random foreground and background pairs and row widths from 1 up to past the vector length. It should skip pairs whose levels are nearly equal.